Reading a dataset's rows again today means closing and reopening it, or a refresh that re-reads where it stands. Either way the lists that show the rows are rebuilt from nothing, so views lose their selection, scroll position and expanded groups. We want a way to read the rows again while the dataset stays open. It should stand on the first row as a reopen would, and let the views merge the new rows into what they show. A dataset that is closed should simply open. One whose rows can no longer be read should end up closed, as a failed open leaves it.

Now rereadStaying calls reread(), finds the bookmarked row again, and calls resync, which moves there. Nothing tells anyone that the rows were read in place rather than replaced. Once the old rows are gone, those who show them can only take dataSetChanged and read everything anew. That is why a table model resets and its views lose their state. To merge, a listener needs the old rows and the new ones side by side for a moment, plus a signal that the rows were re-read and the current record has settled.

I'll factor out a private rereadAndSettle that takes the target row as a function of the new rows. It calls reread(), clamps the row into range (or -1 when there are no rows), sets bof/eof, and loads the current record. It then sets m_rereading and emits a new rowsReread signal, and after that dataSetChanged. rereadStaying goes through it, and so does a new public requery() that settles on row 0. requery opens a closed dataset and requires browse mode. If the reread throws, it closes and rethrows, so the dataset is never left open over half-read rows. A scope guard clears m_rereading and calls dropPreviousRows even when a handler throws.

The old rows live only in subclasses that keep a ColumnStore. I'll add protected virtuals rowStore, previousRowStore and dropPreviousRows, which do nothing by default. The query class overrides them and keeps m_previous across its reread. On DataSet, hasPreviousRows is true only while m_rereading and while a previous store exists. previousRowCount, previousRowValue, previousRowOrderValue and sameAsPrevious read the old store, and sameAsPrevious compares cells through ColumnStore::sameCell. Outside the handler they give empty results, so callers fall back to a full re-read. attachDataSource also has to forward rowsReread to DataSource. The table model's merge and the grouping proxy's row-by-row updates are the bigger follow-on work.

A test against a query should open, step to row 1, then change one row's description and insert another. It then requeries. Inside the handler the previous rows should be visible: count 2 against 3, old and new values, and sameAsPrevious true only for the unchanged row. Afterwards previous rows are gone, the signal fired once, and the query sits on row 0. A query whose table has been renamed away must throw DatabaseError from requery and be inactive, and the next requery reopens it without emitting rowsReread.